The operator script is too weak for unattended runs. A rule can test only one field for exact text, or match anything. A value cannot draw on other fields or on the message's number. A "read" or "save" that fails goes unnoticed, and there is no "delay", "silence" or "close". Each "ask" without a display tries to open one again. Every message builds its boxes afresh.

Wanted: rules with several conditions, "${...}" values, those missing commands, and a "delay" that does not hold up other connections. A run that is stopped should end with one line saying how requests were answered and by which rule.

Today `RunDialog` makes a new `ScriptDialog` on the stack for each message and sends it `WM_INITDIALOG`. `FindRule` then takes the first rule that is `any` or whose single `field` equals `text`, and the actions run in a loop. `Set` types literal text. `Read` and `Save` answer the file dialog and press the button, but nothing checks whether the file was actually read or written. "ask" calls `openDesk_` every time, and with no desk it prints to stderr and cancels. Message boxes go out through a bare `fprintf`. None of this allows waiting, matching on several fields, or computing values, and nothing counts what was answered.

I will make the run itself a piece of state: the rule, the index of the next action, the message's sequence number, whether a Respond ended the dialog, the result, and the procedure. `Continue` works through the actions from `next`. With that in place, "delay" can stop partway and pick up later. When suspension is on and a free slot exists for `responderState.connPort`, the run is saved and `DIALOG_SUSPENDED` is returned. Otherwise the delay simply sleeps. A negative port or a full table of `MAX_SUSPENDED_RUNS` also falls back to sleeping. I could have kept a whole dialog per suspended connection instead. That would cost allocations and toolkit-shaped state for every suspended run. Packing only the box texts back to back, in box order, is cheaper because every message of the controller has the same rows. The packing goes into a separate buffer first, because when a run suspends again after a resume, its boxes may still point into its own slot.

Allocation is the other theme. The dialog becomes a member that is forgotten only when it has no boxes or the field specs pointer or `ConfigViewGeneration()` changes, and is otherwise reopened. The suspended slots are created once, the first time suspension is switched on. Since "ask" can happen after the original template pointer is gone, it builds its own template with `FillDialogTemplate`, and `RunDialog` no longer uses the template it is given. The desk is tried only once, with a reason reported, and if that fails every later "ask" cancels its message.

Several edge cases need care. Conditions go through `ConditionHolds` with both the box's text and whether the box exists. "set" on a field the controller does not define is skipped. Text cut at the field's limit is reported once per script line, tracked by a vector sized to the highest action line. A file path that expands past `FILE_NAME_SIZE - 1` cancels the message. A Read or Save failure is detected because the dialog's count of shown boxes changes, and it also cancels. "close" sets `ERR_CONNECTION`, writes the error log, sets `responderState.endConnection`, and cancels the dialog unless a Respond already answered it. "silence" does the same cancel without the error, the log or ending the connection. When a run that has already responded reaches the end of its rule, it counts as responded and is not cancelled a second time.

Other parts have to move too. The header gains the run struct, the outcomes, and `SetSuspendableDelays`, `WakeTime`, `Resume`, `Discard` and `WriteSummary`. `DeskOpener` now takes a reason string. The script parser needs multi-condition rules, value expansion, and the new commands. Whatever serves connections has to drive resume and discard, which probably still needs a look. `Discard` should still count the dropped run in the summary.

A test should count `operator new` calls while messages are answered after warm-up, both with and without suspension. The script should cover several conditions, a `${seq}` expansion, a zero delay followed by respond, a rule that keeps going after it has responded, and a catch-all silence. Every answer must allocate nothing, and a resumed run must return 1.